The converter assumes every OBJ model is Y-up. For a file authored Z-up, the scene file and the orientation comment written into the include file give the Y-up turn, so the model comes out lying on its back in POV-Ray. Users need a way to say the file is Z-up, passed on the command line as `--up y` or `--up z`. The scene and the orientation comment in both the smooth-triangle union and the mesh2 include should then use the right turn.

Today the smooth-triangle writer takes a bare `bool turned`. `WriteIncludeFile` passes it on to `WriteHeader`, which writes `OrientationComment(DeclaredName(baseName))` when it is set. The caller fills it from `options.scene`. `OrientationComment` is changing to take an `UpAxis` alongside the declared name, and the mesh2 writer already gets the full `ConversionOptions`. This writer therefore has to carry the up axis as well. I could add a second parameter next to the bool. Passing `const ConversionOptions&` instead makes it match `WriteMesh2File`, so any later option needs no signature change. The header then reads `options.scene` and `options.up` itself.

The declaration and its comment in the header need updating to say `options.scene` instead of `turned`, and the header should include the ConversionOptions header. The single caller in `WriteInclude` passes `options` instead of `options.scene`. Without a scene, the header should stay exactly as it is now. A test should check three things. First, the union include for a Z-up file carries a comment with the Z-up turn, and the same for Y-up. Second, the comment matches the one the mesh2 writer produces for the same axis. Third, no comment appears when no scene is requested. The same check should probably also be made against the scene file's turn.